The station-share code in the game logic pulls in app-layer headers just to tell the main window to refresh the vehicle overview after goods are delivered. The game state should not depend on the app or view layer, so it can build and be tested without the UI. The refresh message must still be sent as before.

At the moment `Stationsanteil::ware_abgeben` distributes goods to the non-storage and storage connections. It then calls the global `an_hauptfenster(UM_FA_UEBER_AKTUALISIEREN)` from "app/the_app.h", with the message id coming from "app/um_nachrichten.h". That include ties this file to the application. The same coupling sits in the vehicle files, which also reach into `spiel_feld` for the current tool, and in the rival and map helpers. So I am moving all of them together onto a small window-services layer under state, `fenster::`, plus a state-side message header.

Here the only call is the overview refresh, so I qualify it as `fenster::an_hauptfenster` and swap the two app includes for "state/fenster_dienste.h" and "state/spiel_nachrichten.h". The building header directory is also being renamed from gebaude to gebaeude, so the `gebaude_liste.h` include has to follow. I put the includes back in alphabetical order.

Behaviour should not change. The value `ausgegeben / f` is still returned, and the message goes out once per delivery. The open question is whether the services layer silently does nothing when no window exists. A headless test should pin that down: it calls `ware_abgeben` without a UI and checks the returned amount.